An earthquake report window says where the quake struck and how strong it was, but not when it happened. When a report arrives late, or several come in a row, the user cannot tell which quake it is about. Reports should show the quake's time in Japan time, worded the way broadcasts say it. When an early warning is cancelled, its window should keep the texts it already showed rather than lose them.

Today ReportView carries place_text, max_text and local_text, but nothing about time. The report summary already has quake_time, so the data exists. I'll add a formatting helper that takes an optional QDateTime and returns "1日16時10分ごろ". It returns an empty string when the time is absent or invalid, and the window hides the line when time_text is empty. I convert to a fixed UTC+9 offset instead of a named zone, because Japan has no daylight saving time and this avoids depending on tz data. report_view gains a trailing time_text argument that defaults to empty, so existing callers keep compiling. The state code that builds reports still needs to pass the formatted time through.

For cancellation, early_warning_view rebuilds its texts from a warning, but a cancel message probably doesn't repeat the prefecture's predicted intensity. So I'll add a function that takes the view already on screen, sets cancelled, and sets status_text to "取り消されました". Tests should pin down three things: the empty result for a missing or invalid time, a UTC input near midnight rolling over to the next JST day, and a cancelled view keeping its intensity_text.